If the peer aborts an association while a response wait is running, the toolkit deletes that association's connection. The wait still holds a pointer to it, and its destructor calls endWait on freed memory. The wait should cope with its connection disappearing partway through.

Right now ResponseWait finds its ResponseWaitConnection through DUL_getTransportConnection when it is constructed and keeps the raw pointer in connection_. Its destructor calls connection_->endWait() if the pointer is not null. When the peer aborts, the toolkit deletes the DcmTCPConnection, possibly while a wait is still alive, so connection_ dangles. The null check cannot catch that. I considered having the wait look the connection up again in its destructor, but the association's transport state after an abort probably cannot be trusted.

The link should instead go both ways. The connection keeps a wait_ pointer that the wait sets in its constructor and clears in its destructor. The connection's new destructor tells the wait through connectionClosed(), which sets connection_ to null. That method stays private, with the connection as a friend. The other members that use connection_ still need checking for null handling. A test should delete the connection during a live wait and then destroy the wait without a crash. It should also check that a wait created with no connection still behaves as before.